The switch statements in the main dialog's command dispatch and close handling pack each case and its body onto one line, like "case kBtnStop: StopSelected(); break;". The same compressed style appears in other switches, one-line function bodies and include blocks across the UI and layout code. This doesn't match the project's formatter output, so any run of the formatter produces large unrelated churn in otherwise small changes. The code should be brought in line with the formatter's layout so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now CNimbrelDlg::RunCommand dispatches each button or command id through a switch where most cases sit on a single line: the label, the call and the break. The default is written the same way. In CloseRequest the HideToTray and Quit cases are compact too, while the ask-the-user case above them is already a braced, multi-line block. The file mixes two styles. The formatter the project uses probably rejects short case labels on one line, so any touch of these files reflows them and buries the real edit.

I'm not going to change the formatter settings to allow short cases. Those settings already apply to the multi-line cases next to these, like the snapshot and feedback group that shows the later-feature tip. Instead I'll reflow the code so every case label sits alone and its body and break are indented below it. Each case keeps its statement and its break, and no fallthrough changes. The grouped cases that share the ShowTip call stay grouped, and their comment stays put. This is whitespace only, and the change should stay reviewable as exactly that.

The same pass has to cover the sibling code so one formatter run leaves everything clean. That means PictureBase and ToQRect in the dialog file, the TrayIcon constructor call, the include order (moving the wall/ui headers after the platform ones), the column alignment in the kToolbarButtons array, ToolbarColumn and ToolbarTooltip, and ToolbarSpacing and TitleButtonRect in the layout code. The Russian tooltip strings must stay byte-for-byte the same. No new test is needed. The existing layout and tooltip tests should still pass unchanged, and a formatter check across these files should then report nothing.